There is no keyboard shortcut that shows or hides the Now Playing window. All 55 hot-key actions come from the ShortCuts texts, and none of them is for that window. Users want to bind a key to toggle it, the same way they toggle the media controls. The hot-key editor should list the action under a readable name. The window's menu item should be named in the same language and show a check mark that follows the window. Tables already saved in hotkeys.kkeys must keep their meaning.

Today kHotKeyActionCount is 55. It sizes the kActionText map into the ShortCuts section and it bounds ActionName, so every valid action (0 .. 54) is a ShortCuts text. Action bytes of 55 and above are kept but do nothing, and the tests pin action 55 as inert and nameless. The ShortCuts section has no text for the Now Playing window, so nothing in the current scheme can name or run it.

I will add the new action at the end, as action 55, and not slot it into the ShortCuts order. Inserting it would shift the numbers stored in existing hotkeys.kkeys files. To keep the split visible, kShortCutActionCount stays at 55 and sizes kActionText, kNowPlayingAction is 55, and kHotKeyActionCount becomes 56. ActionName handles the new action first and returns its name from the program's own text, TOwnText::NowPlayingWindow. Indexing kActionText with 55 would run past the array, so that check has to come before the lookup. The comments on the entry and the class have to be updated to the new ranges.

Elsewhere, the command table gets a ToggleNowPlaying row at 55 that toggles TfrmNowPlaying, which needs a kWindowName for "frmNowPlaying". ApplyLanguage gives the menu item its text, and the window's OnShowHide keeps the item's check mark in sync. The tests should show that 56 is now the first inert action and still has an empty name. They should also check that action 55 is named "Now playing window" and fires when pressed, that GetActionNames returns 56 entries, and that HotKeyCommand maps 55 to ToggleNowPlaying.